The trailing comments in the InputModuleEx struct declaration are padded with more spaces than the longest member line needs, so their alignment is wider than necessary. I want them aligned tightly after the longest declaration, so the header reads cleanly and matches the project's formatting.

The InputModuleEx struct lists four pointer-sized slots, and each carries a trailing comment giving its index and purpose. The comments are aligned to a column well past the end of the longest declaration, which is GetParamDescription taking a buffer256. They look like they were padded for a longer member that is no longer there, or aligned by hand. I want to pull every comment back so it starts one space after that longest line, which is the alignment a standard formatter would produce.

This is whitespace only. The member order, types and comment text all stay the same, so slot positions 0 through 3 and the ABI plug-ins depend on do not change. I do not reorder or reword anything, to keep the change easy to review. No test can tell the difference. A rebuild should compile, and if the project has a formatter check, it should pass on this header.